The soundtrack job can only read scans whose track band lies above or below the picture, chosen by an up/down rotation setting. It cannot read upright scans where the band runs down the left or right side. It also cannot read full-aperture scans that take in the whole film width, perforations and gate. Users with such scans get nothing usable. The job should accept a track side of top, bottom, left or right, plus a full-aperture option. For full-aperture scans it should find the film and the track on its own and say where it found them. If a frame has no findable track, it should stop with a clear message naming that frame, and write nothing.

Today the run builds its read settings from `sound.rotationUp`, a per-sound boolean that says only whether the band is on top. `readFrame` calls `measureSoundFrame` with the frame scan, the frame number, a first-frame flag, the reading settings and the geometry. The preview takes the measured band's rows as they are, because the band was assumed to be measured in the scan's own coordinates. Nothing in the run knows about the film's edge or about a window inside a larger scan.

The need is twofold. The settings now carry a `trackSide` (Top, Bottom, Left, Right) and a `fullAperture` flag on the run settings, as the parameters dialog tests show. So `readSettingsOf` should derive `rotationUp` from the side through `bandOnTop(run.trackSide)` instead of reading the old sound field. It should also pass `trackSide` and `fullAperture` through to the reader. I keep `rotationUp` in the sampling settings, derived from the side rather than removed. The sampling code probably still reads it, and the left and right cases are handled further down by the reader.

For full aperture, the measurement itself has to locate the film and the track, so `measureSoundFrame` gains the horizontal resolution, `resolution.dpiX`. Physical widths in centimetres, such as the film width, the perforation offsets and the gate, only turn into pixels with a dpi. The sound frame then reports a `located` status and an optional `window` holding the window's start, the film edge and the track's first and end positions. I handle three consequences here in the run.

First, a frame whose track was not located should end the job as Refused, before any first-frame bookkeeping. The message names the frame number and the frame's file name from `sequence.frames[n-1]`, gives the status message, and says that nothing was written. I check this right after the unreadable-format check, so a bad first frame never settles the resolution or the output rate.

Second, on the first frame I log where the window fell. The coordinates have to be in the file's own rows, or columns for upright scans, so `acrossFile` maps window positions through the track side and the scan size, giving a unit name plus first and last values. The edge is a one-pixel span at `filmEdge`. A fixed 200-byte buffer with snprintf is enough for that line.

Third, the preview's band must be offset by the window's start when there is a window, and by zero otherwise. The preview also now carries the side and, when known, the film edge, so it can draw correctly on upright and full-aperture scans. For scans without full aperture, the window is absent. No window line is logged then, and the band stays as measured, so those runs behave as before apart from the side now coming from the run settings.

Other things still need attention: the `acrossFile` and `bandOnTop` helpers, the synthetic-scan generator's aperture layout, the bench tool's side argument and the dialog's four-way choice. Tests should check several things. The band offset and the logged rows or columns should be right for each of the four sides on full-aperture synthetic scans. A scan with no findable track should end with the Refused message naming its file. Standard top and bottom scans should give the same output as before.